The code reader can copy lines only as plain text, through one fixed button per format. It cannot write them in a chat's own codes: Messenger Plus! 3 and Live, IRC and Discord. It also does not warn when the result is longer than the chat accepts, or when that chat cannot show some of the styles or exact colours used. Users want to pick a chat format, copy in it, and see both warnings before pasting.

Today a Dialect carries copyName and copyCaption, which give the code reader one button per format. Its Expresses only says which of colour, background, bold, underline, italic and strikethrough a format shows, and characterCount is the only length rule. That cannot describe IRC, whose server counts UTF-8 bytes, or a palette-bound format that shows only the nearest of its few colours. So I am dropping the button fields and replacing them with a limit plus a plural French unit ("caractères", "octets"). The reader then lists every dialect with a writer, lets the user pick one, and reports the longest line against that limit. Expresses gains an optional showsColour predicate, where nullptr means every colour shows exactly. IRC checks its 99-colour palette through it, and Discord uses discordShows. A plain bool would not do here, because whether exactness is lost depends on the actual colours used.

I also need a notShown(expresses, runs) helper. It returns the lost features in Style order, followed by "couleurs exactes" when any colour in the runs fails showsColour, and an empty list when nothing is lost. The background argument matters because Discord's backgrounds differ from its text colours. Tests should check that order, the empty case, that a default background or colour is not counted as lost, and that nullptr means exact. The registry entries and the reader model both have to change to the new fields.